When a divider is set to 0, some frequencies do not exist. Reports, failure messages, compare dialogs, the clock tree and the register report then print them as "inf" or "nan", or as "x MHz is not a frequency". A person reading a file or a message should never see "inf" or "nan". Every place that shows such a frequency should say "not defined", including the failure reasons for range and output checks.

Right now RangeReason divides the check's value by the unit scale and prints it with %.5f. An infinite VCO therefore shows up as "VCO1 inf GHz is above …". The Output case of Check::Reason is different. It picks "is within" or "is above" and otherwise falls back to "%.5f MHz is not a frequency". That fallback is reached for NaN, which makes every comparison false, and for any value at or below the limit that is not within limits. An infinite value still goes down the "is above" branch and prints "inf". I want one wording, so I'm adding a small UndefinedReason, "<subject> frequency is not defined", built from the shared FREQUENCY_NOT_DEFINED constant. RangeReason calls it when the scaled value is not finite, and the Output case calls it before choosing an outcome. Because that test comes first, the remaining else arm can simply be "is above". Patching each format string separately would let the wording drift, and the constant keeps the reasons consistent with FrequencyText in the other files.

WriteFailures currently loops over the maps and streams MapTitle plus Reason. I'm moving that loop into FailedCheckLines next to InactiveMapNote, so the report writer and anything else can share it. Tests should check three things. A feedback or output divider of 0 must give a failure line saying "frequency is not defined". Nothing in the report or the failure list may contain "inf" or "nan". Finite values must keep their old text.